The feature dialogs for optional functions (Form5) and test frequencies (Form4) still open their message boxes themselves, through the application layer's message helper. That ties the dialog code to the app layer, and tests can only see those messages indirectly. The dialogs should instead report every prompt to a message presenter that whoever creates them supplies. The main window would pass its own presenter, and tests would pass the fixture's recorder. The dialog tests should then build the dialogs that way and drop their dependency on the app-layer message header.

Today `Form5` is built from only the editor state and a language reference. When the priority-channel rules or the scan-delay check refuse something, it calls the app layer's `ShowMessage` with itself as the parent widget and strings it has already localised. The test file includes "app/show_message.h" and builds `Form5 f(state_, lang_)` in every case. Even so, `testFixedWithoutChannelsFallsBackToNone` already asserts on `messages_->records.size()`, so the fixture holds a recording presenter that the dialog never receives directly. How those records get filled now still needs a look. Whatever the mechanism, it is indirect, and it keeps a dialogs-level test tied to an app-level header.

I want the dialog to depend on an injected `MessagePresenter&`. `Form5` and `Form4` each gain that parameter ahead of the optional parent and keep it as a `messages_` member. Their prompts then go to that presenter. `Form5::ApplyPriority` passes a `MessageSpec` that carries the message key, the buttons and an optional title key, and `Form4::EditCell` builds a `MessageRequest`. Passing the presenter in is better than keeping a widget-parented call plus some global hook. Each owner decides where messages go. The main window can hand over its `messageBoxes_`-backed presenter, and tests can hand over a recorder. Once the app header is out of the dialogs, the caption code also has to move: `ApplyCaptionTable` gives way to `ApplyWindowCaptions` from the i18n UI layer, so the dialogs stop reaching upward for that too.

The ordering detail in `Form4` matters. Its message is deliberately deferred with `QTimer::singleShot(0, ...)` so the box does not interrupt the editor's commit. That deferral has to stay, with the lambda capturing the prepared request by value rather than a temporary string. In `Form5`, the fixed-priority message keeps its tip title while the empty-channel message has none, so a null title key must work. `Form4`'s frequency refusals still show a message, and the test there probably only passes if the recorder sees the deferred call once the event loop runs.

In the test file itself, every construction of `Form5` becomes `Form5 f(state_, lang_, *messages_)`, and the app-layer include goes. `Form2` keeps its old two-argument constructor here, so only `Form4` and `Form5` change signature. The sibling forms test gets the same treatment for `Form4`. Any other place that constructs these dialogs, starting with the main window, needs updating as well. That file also loses its own caption-setting helper and unused includes.

The tests should pin down several things. The fixed-priority fallback with no programmed channels must produce exactly one recorded message. A refused scan delay must leave `state_.shared` unchanged. Captions must still switch across all three languages through the new caption path. The hidden-click unlock and power-block write must keep working with the presenter in place. The existing assertions already cover most of this, so the main job is making sure they now observe messages through the injected presenter.